Replaying records from a buffer store builds a typed copy of each record before wrapping it in a Python object, which costs an extra copy on every record. Records read from the stream should go straight from the stream bytes into the new object, while given-back records and out-of-memory recovery keep working as they do today.

Today BufferStore::next either hands out a given-back RecordEnum or calls Decoder::next. Decoder::next frames the record with decode_ref and then builds a RecordEnum through RecordEnum::from_ref. replay then wraps that value, so each record is copied once into the RecordEnum and again into the Python object. I could keep next and add a second path beside it, but the two sources really want different handling. I split it instead: take_given_back returns the queued RecordEnum values, and next_in_stream exposes decode_ref. replay then makes the object straight from the RecordRef with copy_to into the object's storage. Decoder::next has no callers left, so it goes, and so does the record_enum include in the decoder header.

There are edge cases. A decode_ref failure raises the IoError text. A from_ref-style refusal raises kMsgNotARecord. When object construction runs out of memory, the record still has to be given back, so I re-read it with RecordEnum::from_ref and check that this succeeds. The `read_typed` callbacks now take TypedRef<T>, so from_ref needs updating for that. Tests should pin three things: replay yields the same objects as before, a malformed record gives the not-a-record error and the read moves past it, and given-back records still come first.